The codec benchmarks don't give a clear per-step cost for either signal path. The implanter's level scan (frame sums and their bounds) is not measured at all. The implanter's "fast" case times the whole fused pass with encoding included, while its literal reference only resamples, so the two numbers can't be compared. The benchmarks are also named and ordered inconsistently. I want one benchmark per step of both paths, each in nanoseconds per sample or frame on one thread. Each fast step should sit beside the literal reading the tests check it against, so a regression in any single step shows up.

Right now the benchmark file has separate functions for decoding per code versus decode_region, and for encoding per sample versus encode_region. It also has two templated pairs. bm_resample_frames compares resample_frames_plain with the frame stream over the region, decoding included. bm_resample_input compares resample_input_plain with encode_wav, which runs on an implant_work from take_implant_work, a wav_data over the in-memory buffer, and an implant_job writing into a region. That last pair is the real problem. The fast side resamples and also encodes into the region, while the plain side only produces samples. The ratio between them mixes two steps, and the encoder already has its own benchmark. Nothing times sum_frames and scan_values, the level pass the implanter runs before anything else.

To time resampling alone I need a way to run the implanter's resampler into a plain sample buffer. The resampling loop lives in an anonymous-namespace resample taking a step_t, and encode_beside builds that step inline from step_of with a lambda that stores into a chunk offset by the chunk's first sample, c * samples_per_chunk. I'll lift that into a public resample_frames(window*, position_walk*, stop, multiplier, samples). It stores samples walk->i..stop-1 from samples[0] and returns false when the file ends early. I'll declare it in the implanter header next to implant_job. encode_beside then calls it with stop computed as count for the last chunk and (c + 1) * samples_per_chunk otherwise. That is the same bound as before, since the old first + samples_per_chunk is c * samples_per_chunk + samples_per_chunk. Behaviour there should not change, and the benchmark exercises exactly the code the threaded path runs.

I could instead keep timing encode_wav and subtract the encoder benchmark. But that hides the window setup and chunking overhead and still compares unlike things. Calling window_over_frames with a null file, the in-memory WAV and a sums buffer of wav_read_piece / 4, then walk_start from 0 at 44100 to 8000, and then resample_frames, isolates the step with frame sums included. The plain side stays as resample_input_plain over the same frames and count. count is frames * 8000 / 44100 - 4, which keeps the walk inside the data so resample_frames should not hit the short-read case. I ignore its return value in the loop.

The new scan benchmark sums 4096 frames of random bytes and scans their bounds, starting hi at 0 and lo at 65535. It reports items per frame. For consistency, decode and encode become templates on a literal flag, so each fast step runs as false and its reference as true, the same way the placement and resampling pairs already do. bm_resample_frames is renamed bm_place_frames because it is the extractor's placement, and bm_resample_input becomes bm_resample. The decoded_samples helper goes away, since only the encoder used it. Registrations are ordered along the signal paths: scan, decode, place, resample, encode. The header comment says what is measured and that each fast step sits beside its literal reading.

The implant_work and region allocation in the old benchmark disappear with encode_wav. The new path only needs the out and sums vectors. Items processed stay at count samples for resampling and 2 * bench_bytes for the codec, so the per-item figures remain comparable with earlier runs of the renamed pairs.

For tests, the key thing to pin is that resample_frames, fed the same WAV frames, walk and multiplier, produces exactly what resample_input_plain produces for that count. The test should also cover a start with walk->i past zero, where samples[0] must hold sample walk->i. It should check that a WAV ending before a needed frame returns false. The threaded implant output should stay byte-identical to the single-thread output, because encode_beside now goes through the new function.